The Flats tests check each input's own bounds by hand: count at 1, 1000 and 1001, diameter at 99999.9999 and 100000. Those bounds already live in the calculation's description and are tested there, in CalculationTest. Keeping a second copy means every limit change touches two places. The Flats test should cover only the rules between inputs.

The Flats test for rules between inputs, RulesBetweenInputsAndLimitsOnBothSides, checks two things today. It checks the cross-input refusals: two flats with no {across}, and a count given without {diameter}. It also checks single-input bounds: count 1 is refused at limit "2", 1000 passes and 1001 is refused at "1000", and diameter 99999.9999 passes while 100000 is refused at limit "5". Those bounds probably come straight from kFlatsCalculation's description, and CalculationTest covers description limits. So these checks repeat that test and tie the Flats test to numbers it does not own.

I am drawing the same line in the Gear, Helix and angle-index tests. The limit assertions go, and a short comment says the per-input limits are the description's and points to CalculationTest. I am renaming the test to RulesBetweenInputs so the name matches what it checks. The refusal texts that stay must keep exactly what they assert today, including the empty text for count 2 with {diameter} and {across} given. I should still confirm that CalculationTest really covers the count and diameter limits before I drop them here.